When `velunor-cli download N` fails, the terminal only gives an exit code. It should print why the job stopped at the site and why each failed chapter failed. It should also pass the chosen search hit straight to the download, not route it through fake window state.

Right now `RunDownload` rebuilds the last search's rows into `ResultRow`s. It pushes them into the console port with `LoadResultRows` and marks the chosen one with `SelectRow`. Then `DownloadOpenedNovel` reads it back through `FirstSelectedResultRow` and `ResultRowTexts`, as if a user had clicked a list row. That selection state exists only to feed this one path. `RunWithProgress` ends the progress display and returns 0 or 1, but never reports the outcome's error or chapter failures.

I'll read the `SearchHit`s directly, range-check N against their count, and hand the hit to `DownloadSearchHit`. Then `LoadResultRows`, `SelectRow` and `selectedRow_` can go. `FirstSelectedResultRow` always returns -1, because a terminal selects nothing. Anything else that reaches that port method should probably be checked to make sure it copes with -1.

After the job ends, I'll print the site error, if `Failed()`, and up to 20 chapter failures with their reasons, followed by a count of the rest. Tests should cover:
- the out-of-range N message
- that the hit at index N-1 is the one downloaded
- the cap on listed failures, with the count of the remainder